Signing out today only forgets the user on this device: the refresh token kept in the account file stays valid on the server, so a copy of that file taken earlier can still get fresh ID tokens. Sign-out should ask the server to revoke this device's token, and there should be a way to sign out on every device at once, which leaves the user signed in if it fails. Two smaller gaps need closing as well. Requests carry the user's token, so they should not follow a redirect to another origin. Provider sign-in should be able to pass the provider's access token, for providers whose ID token carries no email address. And when the server refuses a provider's token, the CLI should be able to say which check failed.

Right now `signOut` returns early when there is no account and otherwise just calls `forgetUser`. Nothing reaches the server, so the refresh token stays live wherever a copy of it exists. `signInWithIdp` posts only `idToken` and `nonce`. `Answer::errorCode` cuts the message at its first space, so "INVALID_IDP_RESPONSE : wrong audience" comes back as the bare code. The constructor turns off the cache but never sets a redirect policy, so the network manager follows whatever Qt does by default.

For sign-out I'll post `accounts:signOut` with the device's `refreshToken` in the body and no ID token. The refresh token is the thing being revoked and is enough to name it. I won't wait for the answer: the user must be signed out at once even when the server can't be reached, so `forgetUser` still runs right away. A failed answer only logs a warning. The callback can outlive the object, so I capture a `QPointer` and return if it's gone. I also keep a `revocations_` count with a `revoking()` accessor, so a test can wait until the request has landed before it checks that a copied profile mints nothing.

Signing out everywhere is different: it needs an ID token to prove who asks, so it goes through `withToken` and then posts `everywhere: true`. This time I wait for the answer. On an error the completion gets the error code and the user stays signed in, as the header comment promises. On success I forget the user only if `account_` still holds the same `uid` I captured. Otherwise a different user who signed in during the round trip would be dropped. With no account at all I answer `USER_NOT_FOUND` through `scheduler_.onMain`, so completions never fire synchronously. I'll need to check how `withToken` behaves when the refresh itself fails, since the callback then probably receives an empty token.

For provider sign-in I'll add `signInWithIdpTokens` with an access token and make `signInWithIdp` delegate to it with an empty one, so there is a single request path. The field goes into the body only when it's non-empty. The base interface gets a default that ignores the access token, so other implementations keep compiling. In `errorCode`, a message whose first word is `INVALID_IDP_RESPONSE` is returned whole. Every other code keeps the current rule.

The redirect policy becomes `SameOriginRedirectPolicy`. That keeps same-origin redirects working and never sends a request, with its token, to another origin. Tests should cover three things. First, a copied account file yields an empty token once `revoking()` is false, and that copy then loses its user. Second, after signing out everywhere, a restarted second device gets no token. Third, a local server answering 307 to a decoy on another port: the decoy must see no connection at all.